Edit controls painted on the emulated desktop ignore their parent's colour choices. A parent window that answers WM_CTLCOLOREDIT, returning a brush and setting a text colour on the supplied DC, sees the edit drawn in default colours anyway. Real Win32 honours these, and applications rely on them to theme input fields. The wanted result is an edit box filled with the parent's brush, with its text drawn in the parent's chosen colour.

Other tests in this desktop painting suite already check how background erasing uses the class brush unless the window handles it. The edit control's paint path probably does not ask its parent for WM_CTLCOLOREDIT yet, so it fills with a fixed background and draws text in a default colour. I need to find where the edit paints. Before it fills its client area, it should send WM_CTLCOLOREDIT to its parent with the paint DC and its own handle. If a brush comes back, it fills the background with that brush and keeps whatever text colour the parent set on the DC. A null return means it falls back to today's defaults. Resetting the text colour after the message would undo the parent's change, so that must not happen.

The test subclasses a test window so that it answers WM_CTLCOLOREDIT with a blue brush and red text. It creates a bordered edit holding "WWWWWW" and pumps the desktop until idle. It then checks that a pixel at x 200, y 12 inside the edit is blue, and that red appears somewhere in the region from 11,11 to 209,25, which shows the text colour held through drawing.